The screenshot tour can show the main window, the analysis windows and the scroll mode. It cannot show what a run in progress now displays: the running figures of each output under the task grids, the convergence picture, and the current-value window with those figures. Without these, the new live views cannot be checked or captured for documentation. The tour needs views for the main window partway through a Monte Carlo run, for its convergence picture, and for the current values. They should be fed from a real DB file named through an environment variable, as the other views are.

The tour picks a view by name from the command line and builds the windows over the main window by hand, with no run underneath. The sobol view, for example, opens a SobolWindow on a DB file and returns to app.exec(). The main window now holds a LiveFiguresPanel under the task grids. It is fed through the interface calls linesBegin and lineWritten, which a run makes as it writes DB lines. Nothing in the tour calls them, so the panel would appear empty in every screenshot.

I want three views: live, convergence and current-live. Each reads KORVANE_TOUR_MC_DB, because a Monte Carlo file is the natural source of running figures. If the variable is missing, the tour prints an error and exits with 1, the same as the other env-driven views. Starting a real LibreOffice run would be slow and not deterministic. Instead I replay the file through the same two calls a run uses. That exercises the real path into LiveSummary without a driver.

The replay lives in a helper, FeedRunLines. It reads the file's text lines and its header through ReadTextLines and ReadDbHeader from db/DbFile.h, which is why that include is needed. It takes the output columns from header.outputColumns() and passes their names to linesBegin. Data starts at index 2, after the two header lines. For each line it splits the fields and picks the output columns; a short line gets empty strings, not an out-of-range read. The verdict comes from the last field: a line is valid unless that field is "False", and an empty line counts as valid. I should probably check that this matches how the real writer decides validity. A `lines` argument caps the replay at the first N data lines, with 0 meaning all of them. If either read fails, the helper prints the error and returns false, and the view returns 1.

To make the picture look like a run still going, I feed 150 lines and set the progress maximum to 200. I also call showProgress with 150 and the text "150/200". For convergence, I look up the panel by its object name Convergence_Frame and call openConvergence. If that returns a chart, I move it clear of the main window. This assumes the panel really carries that object name. The test looks up a "Convergence_Grid" and a "Convergence_Label" but not the frame, so I still need to check the name in LiveFiguresPanel. For current-live, I fill the RunState so the form has something to show: PlanName "MonteCarlo", CalcTotal "200", and CalcCount 151, the calculation after the 150 written. Then I open a CurrentValueForm over the main window.

The panel refreshes on a timer, and only lockWindow forces an immediate refresh. So the figures may appear only after the first tick, which is fine for a view that stays up to be captured. The view stays open until the process is ended, like the others. The header comment at the top of the file has to list the three new view names and what each shows, since that comment is the tour's only documentation.

This is a viewing tool, not a test. The behaviour it shows is pinned by the app test elsewhere: the main grid and the current-value grid follow the run's lines, and the convergence picture saves. For the tour itself, I only need to confirm that each view starts with and without the environment variable, and that a short or malformed DB file does not crash the replay.